If a caller takes the core from the shared slot, then Core::destroy runs, and the caller later initialises its held core, that core still builds its whole graph and opens its database. That database then sits open beside the next core's. A destroyed core should build nothing.

Right now startUp only checks that the weak core still locks, then calls start. Inside start the graph, and with it the database, is always built. Only the step that hands the logic to analyticsProxy_ checks destroyed_. So a core held past its destroy keeps no logic in its proxy, but it still builds and starts everything, which probably includes opening its store. That is the clash with the next core. Guarding only the proxy assignment comes too late. The check belongs in startUp, before start runs at all: a core that is locked but has destroyed_ set does nothing. Once that check is in place, the destroyed_ test inside start is redundant, so setAnalyticsLogic can be called unconditionally.

The test holds Core::shared(), destroys, drains, then initialises the held core and drains again. It expects no "logic built" journal entry and an empty analyticsLogic on its proxy.